The four web links in the Help menu (the device site, the forum, the program's home page and mailing the maintainer) still show up as not yet implemented, and the program cannot check for a newer version at start. The default ephemeris download host also names a real-looking server that the project does not run. I want these addresses to be real and configurable: placeholder defaults under a reserved domain, overridable in the settings file. That way a distribution build can point them at its own site, and the version check can be turned off.

Today the settings header has an [Ephemeris] section with a single Host key, defaulting to a download server the project does not control. Nothing in the settings describes the program's own web addresses. Command ids 1058 to 1061 are parked in the kNotYetImplemented list next to the route editor, so the Help menu shows them as unfinished. There is no setting for an update host or for whether to check for updates at start.

I'll add a [Links] section modelled on the ephemeris one. A LinkSettings struct holds check_updates, update_host and the four page addresses, each with an inline constexpr default under the reserved documentation domain. I'll also move the ephemeris default to that domain. read_links and write_links use the keys "Check Updates", "Update Host", "Device Site", "Forum", "Home Page" and "Maintainer Mail". The flag goes through read_flag and is written as 0 or 1. The strings follow the ephemeris rule: an absent or empty value keeps the default. A consequence is that a link cannot be blanked out through the file. I accept that, because an empty link would only give a dead menu entry.

Rather than have each caller switch on ids, LinkSettings::address maps the cmd constants for the four link commands to their fields and returns an empty string for any other id. A caller can then treat "empty" as "not a link command". The maintainer address stays a mailto: link so the desktop opens a mail client. Elsewhere, the four ids leave kNotYetImplemented, a run_help_link_command handler is needed to open the addresses, and the update notice should use home_page. Tests should pin down the write/read round trip, defaults for absent and empty keys, "Check Updates=0" reading as false, and address returning empty for an id outside 1058..1061.